Our tests seed the shop database with hand-written SQL inserts. Every test repeats the full column lists for plates, consumption lines, members, goods and staff, along with their usual defaults: the hall room, a walk-in customer, the plate as its own main plate, and a matching total. This is noisy and hard to read, and it breaks in many places whenever a column changes. The receipt-lines test that checks a plate moved out of a group should build its plates and lines through the shared way of describing a shop. It should only keep hand-crafted data where a test truly needs it.

Right now `plateMovedOutIsNotOnTheReceipt` inserts SP001 and SP002 into 号牌管理 with literal SQL. It books each plate's line through the file-local `line` helper, passing a null bill, and then runs a blanket `update xfmx set 主号牌='SP001'` to tie both lines to the group. That last update is a patch-up step. It exists only because the local helper has no way to take a main plate. With the shared shop builder I can declare SP002 with `mainPlate` SP001 and give its line `mainPlate` SP001 directly, which removes the update. Following the other converted tests, SP001's plate and line can leave `mainPlate` unset, because the builder probably defaults it to the plate itself. The room and customer name fall to the builder's defaults too. Those should match the old literals '大厅' and '散客', but I'll check that.

I'm not replacing the local `line` helper outright. Other tests in this file need several lines on one plate that carry different bill numbers. The store stamps all of a plate's lines at once, so those can't be produced through normal use. I'll say this in the helper's comment so nobody "simplifies" it later.

Edge cases: I pass `time = Booked` explicitly so timestamps stay as before. The prices 30 and 280 with quantity 1 should give totals of 30 and 280, assuming the builder derives the total from price and quantity. The builder may set 参与打折 differently from the old helper, and that shouldn't affect this test. The test should still pin down that SP002's 烫发 line does not appear on SP001's receipt after the move-out, with everything else unchanged.